In the ABC writer, the option structs for methods and classes are called `MethodSpec` and `ClassSpec`, and their parameters are named `spec`. These structs only describe the shape of a method entry or class entry to be written. The "spec" wording suggests a specification or test spec. I want them called `AbcWriter::MethodShape` and `AbcWriter::ClassShape`, so call sites say what they build. The bytes written must not change.

`method()` writes these fields from its struct, in order: the parameter count, the return type, each parameter type and the name. It then writes the flags, setting 0x08 when there are optionals and 0x80 when there are parameter names. The optional index/kind pairs and the parameter names come last. `addClass()` writes an instance entry: name, super name, flags (with 0x08 set when `protectedNs` is nonzero, followed by that namespace), the interfaces, `instanceInit` and the instance traits. It then writes a class entry with `classInit` and the class traits. None of that logic needs to change. This is purely a rename of the two nested structs and of the `spec` parameter in both the declarations and the definitions.

I could keep the old names as aliases to spare callers, but then two names would exist for one thing, and that is the confusion I want to remove. So I rename outright. Every caller that names `MethodSpec` or `ClassSpec` probably needs updating. Callers that pass braced initializers without naming the type should still compile, though I still need to check. Field names stay the same, so member-wise setup is unaffected. For tests, the existing byte-level expectations for methods and classes should pass unchanged. That pins down that the output is identical, including the 0x08 and 0x80 flag handling.